Calls from a host into our COM objects through their primary interface take an extra hop: the object pointer gets adjusted through a thunk before the member runs, and VARIANTs passed by value get copied again. The primary interface should be reached directly, at the object's own address.

ComObject currently inherits ComObjectRoot first and the interfaces after it. So every interface vtable pointer, the first one included, sits at a nonzero offset inside the object. When a host calls through the interface pointer, the compiler-generated entry has to move `this` back to the full object before it reaches the member. For methods taking VARIANTs by value, that stub also makes another copy before our code reads the argument. The root holds state such as `moduleLock_`, and it does not need to be first. Putting `Interfaces...` ahead of ComObjectRoot puts the first interface at offset zero, so calls through it go straight to the override. Only the first interface gains, because the others still sit further in.

The IUnknown overrides in ComObject still forward to `ControllingUnknown()`, and that does not depend on base order. Base construction order does change, though: the interfaces are now constructed before the root and destroyed after it. I need to check that no interface base relies on the root being initialised first. I also need to find any code that casts between ComObject and ComObjectRoot through raw or `reinterpret_cast`ed pointers, or that assumes the root sits at the object's address. Those would break now. A test should check that the object's address equals its first interface pointer, and that QueryInterface and reference counting still behave through each interface.